Three value-initialized locals in LocalTimeZone::currentOffsetSeconds are written as `info{}`, `local{}` and `utc{}`, with no space before the braces. The rest of the code probably uses a space there. Bring these into line so the file reads consistently, and change nothing about how the function behaves.

This is a whitespace change only. In currentOffsetSeconds, the TIME_ZONE_INFORMATION `info` is zero-initialized before GetTimeZoneInformation runs. In the default branch, the two std::tm structs `local` and `utc` are zero-initialized before localtime_s and gmtime_s fill them. In all three places the braces sit directly against the name, and the wanted style puts a single space before them. Writing `info {}` still gives the same value-initialization, so every field still starts at zero. The switch cases, the early return of 0 when either conversion fails, and the copying of tm_isdst from local to utc all stay the same.

I am not touching anything else in the function. The project's formatter settings probably mandate this spacing, and other files may get the same treatment, but I still need to check that the configured style really wants the space. No new test is needed. The existing offset tests should pass unchanged, since the compiled code is identical.